When the chart background is reused, the layer copies the whole kept picture back onto the target surface on every frame, even if the drawing on top changed only a small area. On large surfaces this is wasted work. The layer should instead restore only the areas that were drawn over since the last frame, and fall back to a full copy when those areas are too large or cannot be known.

The background layer can only restore the parts of the surface that changed if the canvas reports where each drawing call may have put pixels. The canvas does not report this today. My plan is to let the canvas hold an optional list of rectangles. Every drawing call then adds a bounding box that is grown by a margin: the pen width (at least one) plus one for stroked shapes, and one for the rect fills and frames. Point lists get the bounding box of their points. Text is hard to bound, so it marks the whole surface. I compute in long long and clamp each coordinate to the range from -kMaxSurfaceSide to 2*kMaxSurfaceSide before narrowing to int. This keeps extreme coordinates, and the extra margin, from overflowing. I normalise with min and max so that reversed corners still give a valid rectangle. A full-surface entry is easier than finding the exact text extent, and it is never wrong.

The tracking runs before the surface-null and visibility early returns. A rectangle that is too large only costs a full copy, but a missing one would leave stale pixels behind. Tests should check that reversed and huge coordinates clamp correctly, that an empty point list adds nothing, and that a pixel set adds a 1×1 rectangle.